A shown grid with an enormous line count (about two billion rows and columns) should stay responsive even when its lines take up no room. That includes a default column width of zero with no grid lines, a default row height of zero, a billion fixed columns of zero width, and a negative grid line width that cancels or exceeds the cell size. In these cases nothing brings a walk over the lines to the edge of the view. Painting, the usual keyboard and mouse work, and stepping or paging the scroll bars should still finish in moments rather than appearing to hang.

The existing extreme-size test already shows a grid at the int limits painting and scrolling when its lines have real sizes. What it does not cover is the case where each line adds nothing, or less than nothing, to the running pixel extent. The grid probably finds the last visible line, the page size or the scroll targets by summing line extents until it passes the view's edge. With zero-width columns, zero-height rows, or a grid line width equal to minus the default width or to -100, that sum never gets there. The walk then runs across all INT_MAX lines, or across the 1 << 30 fixed columns before it even reaches the scrolling area. The places in the grid that walk lines outward still need a look. Each one needs a bound that does not depend on the lines making progress, so that stepping is cheap when they do not.

I want one test that covers all five shapes of the problem. For each case it builds a fresh 300 by 190 window holding a grid with INT_MAX columns and rows, shows it, waits for exposure and gives the grid focus. It then starts a clock before applying the setting, so the cost of the setter counts too. After that it runs the existing Exercise helper and fires a single step forward, a page step forward and a single step back on both scroll bars. The whole case has to finish in under 2000 ms. SCOPED_TRACE names the case so a slow one is easy to identify.

A time limit is a blunt check, but hanging is the failure here, and a generous bound will not flap. The fuzz harness recovery should also restore the grid line width to 1, since the fuzzer can reach negative widths. Its handlers should do their cell-index arithmetic in 64 bits so that huge coordinates do not overflow there.